Several view controllers each keep private copies of the same small helpers: a helper that turns a hex string into an opaque colour, a check for whether a server reply carries the "000000" success code, and a local screen-width constant. The order detail screen is worse, because its width is a hard-coded 375 rather than the app's shared window width. These copies can drift apart and hide the real width the layout depends on. Each screen should use the project's single shared colour helper, success check and window width, with no visible change in behaviour.

Right now the order detail controller defines three things in its anonymous namespace. `W` is a literal 375. `hex()` wraps `colorWithHexString` with alpha fixed at 1.0. `isSuccess()` compares the reply's "code" field with "000000". Many geometry calls in `buildPage` and `layoutMainView` use `W`: the prompt label, the hairlines, the table, the amounts section, the refund button, the bottom bar's pay button at `W - 120`, and the scroll view's content size. Every colour call goes through `hex`. The detail request and the cancel and refund callbacks all gate on `isSuccess`. The review, home and flash purchase controllers carry near-identical copies. Two of those, the review and home ones, define `W` as `Window::kWidth` instead of a number, and the home and flash purchase ones name their check `succeeded` and compare against a `kSuccessCode` constant.

The cause is plain copy-and-paste. The success rule and the hex-with-full-alpha conversion belong to the network layer and the colour utilities. I'll use a shared `hexColor` from the colour helpers and a static `NetworkManager::succeeded` so every screen reads the same definition. I'll also drop the width alias entirely and write `Window::kWidth` at each use. An alias like `W` is exactly what let this file silently drift to a literal 375. Spelling out the shared constant makes the dependency visible, even though some lines get long enough that the formatter rewraps them.

There is one behavioural point to check. This file's `W` was 375, not `Window::kWidth`. If `Window::kWidth` is also 375, which seems likely given the other screens already used it for the same layouts, nothing moves. I still need to confirm the value in the window header. Otherwise the order detail layout shifts, including the pay button position and the hairline widths. The fixed inner rectangles stay hard-coded at offsets like 263 and 351 and are not scaled, so they only line up if the width is 375. The hairline's device-pixel-ratio handling stays as it is.

For the success check, the removed helpers differ only in string type, `QLatin1String` versus `QStringLiteral`, and compare the same literal. So the shared version must compare "code" as a string against "000000" exactly, with no numeric coercion. A reply that carries the code as a number would fail today and must keep failing. `hexColor` must keep alpha at 1.0 and accept both the lowercase and uppercase forms used here, such as "#eff4f7" and "#FF5A00", because `colorWithHexString` accepts them now.

Beyond this file, the other controllers get the same treatment. The home controller's `kGap` is renamed `kTileGap`, probably to avoid confusion with similarly named gaps elsewhere; this file keeps its own `kGap` of 6. The new include of the window header is required because this file never referenced `Window` before. I also need to make sure the colour utility header and the network manager header actually declare the shared helpers. Any remaining callers of the removed local helpers across the project still need a look.

For tests, I'd pin down that `NetworkManager::succeeded` returns true only for a string "000000" code. It should return false for other codes, for a missing code and for a numeric code. `hexColor` should give the same `QColor` as `colorWithHexString(..., 1.0)` for the colours used here. A layout test on the order detail screen should assert that `mainView`, `tableView` and `gotoPaymentButton` are sized and placed relative to `Window::kWidth`.